The source doesn't follow one consistent layout. Trailing comments are padded to line up in columns, short one-line functions are spread over several lines, and long calls wrap in different ways. The whole project should follow a single formatting style. That keeps diffs focused on real changes and makes review easier.

In this header, the private members of the class that owns the memo editor (me1Tag_, me1Opening_, me1Loaded_, memoLoaded_) have trailing comments padded with extra spaces so they line up. Other files do the same thing. They also write trivial bodies like reportText and setErrorReportHook across several lines, and they break long calls at assorted points. The only fix needed here is whitespace: each comment follows its declaration after a single space. The comment text itself stays as it is.

I could hand-align every comment block. Instead I'm applying one mechanical rule everywhere, the same one that collapses short bodies and rewraps long lines in the other files. This is purely formatting, so nothing should change in behaviour, and the existing tests should pass without edits. Some test sources are also being reformatted, so I need to check that their strings and expected values are unchanged.